While a Postgres read is waiting on the server, or on a slow link, the application stays blocked inside a single wait and never gets control back. A window showing the work cannot repaint until the answer arrives. The wait should hand back control regularly, roughly every 25 ms, so the interface stays alive. Any configured wait limit must still be respected.

Today MotorPostgres::esperarSocket makes one poll call on the connection socket. Its timeout is m_limiteEspera when that is positive, and otherwise -1, which blocks for as long as the server takes. During that time nothing else in the thread runs, so a progress window cannot repaint. I want to split the wait into short turns of 25 ms. After each turn that ends with nothing on the socket, I call the heartbeat hook in tarvix::latido. Then whatever is installed there, probably the window's repaint, gets a chance to run. I prefer this to moving the wait onto another thread, because it keeps libpq on one thread and changes nothing else in the engine. When a limit is set, I work out a steady_clock deadline and clamp each turn to the time left, so the total wait still honours m_limiteEspera. The loop stops when poll returns anything other than zero, so errors and EINTR still reach the existing handling after it. It also stops once the deadline has passed.

I still need to check that latido's hook does nothing harmful when nothing is installed. I also need to check that a limit of zero still means waiting with no end. In the test, I install a counter as the hook. Then I send a pg_sleep(0.3) read ahead through AnticiparLecturas and collect it with CrearRs. I uninstall the hook and require between 6 and 14 beats, a bound loose enough for scheduling jitter.